The print helper now creates each job held, releases it only once the server has the whole document, and refuses to print to a printer that will not print now. The fake print server used by the printing tests can model none of this. It reports every job as pending. It does not answer a release request as a release. It always shows an idle printer that accepts jobs. The fake should track held, released and cancelled jobs. It should also be able to play a default printer that is stopped, offline, out of paper, refusing jobs or holding every job, so the tests can prove such presses fail before any job exists.

Today the fake's `JobState` carries only the documents taken, whether the job was cancelled, and its name. `IppAnswer` takes that state as an optional argument. Get-Job-Attributes reports the job as canceled or pending. Print-Job, Create-Job and Send-Document always answer pending. Get-Jobs lists the job without any `job-state`. Only Cancel-Job gets the bare answer. Any other operation, Release-Job included, falls through to the printer branch and is answered as a printer look-up. That branch always gives `IPP_PSTATE_IDLE` and accepting-jobs true. A client that creates jobs held therefore sees a server that never holds anything and never notices a release. `HasTheJob` in the tests cannot tell a job that would print from one left held.

I want the job's state to come from one place, so I am giving `JobState` a released flag and a `State()` method. Cancelled wins. Otherwise the job is pending if released and held if not. Every answer that names a job state uses it. That means Create-Job now answers held, because nothing has been released yet. Get-Jobs gains `job-state` as well, probably so the helper's look-up of a job whose number it lost can tell held from pending. Release-Job joins Cancel-Job in getting a plain OK. The server counts a release in a new `jobsReleased_` only while the job is not cancelled, so a late release after a cancel does not make the job look printable.

For the printer side, I am adding more values to the existing `Fault` enum rather than building a second knob. `fault_` already drives the server. These faults answer every request at once, so they fall into the `default` branch and change nothing but the printer attributes. A new `AddPrinterState` writes those attributes. A stopped queue gets `IPP_PSTATE_STOPPED` with reason "paused". Offline keeps the idle state but gives "offline-report". Out of paper gives "media-empty-error". Refusing jobs sets `printer-is-accepting-jobs` to false. Holding every job sets `job-hold-until-default` to "indefinite". Every other fault gets "none", accepting, and "no-hold". The mix is deliberate. Offline and out of paper leave the state idle, so the helper must read the reasons, including the "-error" severity suffix, and not just the state enum.

To thread the fault through, `IppAnswer` now takes both the job and the fault with no defaults. Every call site has to pass `job()` and `fault_`. The `SilentAfterFirstAnswer` branch used to rely on the empty default job. It now passes the real one too, which keeps that first answer consistent with the others. The `job` lambda reads the new atomic alongside the others.

The header needs the new fault values, `JobsReleased()` and the atomic. The test's `HasTheJob` should require a release as well as a whole document and no cancel. The test file also needs to build the printer through the system factory, since the helper process is now what talks to CUPS. I still need to look at whether anything else in the suite calls `IppAnswer` or assumes pending from Create-Job.

The tests should pin down that each of the five printer faults ends in the error box within the short deadline. They should also check that `JobsBegun()` and `DocumentsTaken()` stay at zero, meaning the helper refused before making a job. In the case where the document's answer comes late, `JobsReleased()` should be exactly one alongside one job created and one document taken, so a release is neither skipped nor repeated.